Two test suites each carry their own identical helper that reads the process's resident memory from /proc/self/statm and reports it in megabytes. The duplicate copies can drift apart. Give the tests one shared way to ask how much memory the process holds now, with the same result as today, and have both suites use it.

Today the header only offers BellekSiniri, which caps the address space at what the process already maps plus `fazlaMb` more. It already includes <fstream> and <unistd.h>. Meanwhile two test files each define a file-local yerlesikMb in an anonymous namespace. It reads the total and resident page counts from /proc/self/statm and turns the resident count into MB with sysconf(_SC_PAGESIZE). The header is the natural home for it, since it is already the place for memory helpers in tests. I will put the function there as an inline function in lokumix::test, so both test binaries can include it without clashing at link time. I will also widen the header comment so it covers memory in tests generally, not only the limit.

Each suite then includes support/bellek_siniri.h, drops its local copy and brings the shared one in with a using declaration inside its anonymous namespace, so call sites stay the same. The behaviour should not change. If statm cannot be read, the result is still 0. It still truncates to whole MB. The existing tests that measure memory rise are the check here, and they should pass as before. I should also look for other suites that keep their own copy of this helper.